Upper-casing is defined in several places that don't agree. The expression engine has its own upper/lower, cfdi and xslt each carry a private lowercase helper, and Excel import uses yet another. So a filter or seek on a text field may not fold letters the way the reference xBase engine's Upper() does. Everything should follow that one rule, so filters, seeks, keys and UPPER()/LOWER() all match.

Right now the filter builder upper-cases with expr::upperUtf8 from collation.h in three places. It folds the typed pattern in columnFilter for C and M fields, it reads the first letter of a logical value, and it folds the text in seekForText. That function keeps its own code-page case table, which folds á to Á and ÿ to Ÿ. The collation comment now says the reference engine's Upper() leaves some letters alone, such as â, ã, å, æ, ß and š. Those letters sort after the others, so upperUtf8 probably doesn't match the engine. An index key built with core::xbaseUpperBytes and a filter built with upperUtf8 could then disagree on the same text.

I'm moving case folding into core::letter_case and deleting upperUtf8, lowerUtf8, upperBytes and the per-character helpers from collation.h. I won't patch the old table in place. One core implementation lets index keys, UPPER()/LOWER(), array-browse seeks and filters share a single definition. This file then needs letter_case.h instead of collation.h, and its call sites switch to core::xbaseUpper.

The other callers need the same switch. Functions, TArrayBrowse and index TagKeys move over. The private lowercase helpers in cfdi and xslt become core::asciiLower. Excel import uses core::upperLetters, which may be a different rule and needs a look.

Tests should pin down three things. First, a LIKE-style filter with leading or trailing % on text containing â or ñ. Second, that a seek on such text lands where the index key puts it. Third, that "n" and "N" for a logical both give false.